Every cookie operation reads page 0 of the hidden area from the drive several times: once for the version check, again when the index is loaded, and again when a lookup finds nothing and the store checks whether the drive still answers. On a slow drive these repeated transfers add up on every call. Each operation should read any page, page 0 included, at most once. A lookup on a formatted area should cost just page 0 and the first stream page. A drive that stops answering must still be reported as a communication failure rather than as missing data.

Today a call such as findEntry, remove, dump or dumpPages ends by asking the page manager whether the drive still responds, through probe(). A miss becomes STATUS_COMMUNICATION_FAILURE if the drive is silent and STATUS_DATA_NOT_FOUND otherwise. The underlying problem is in the page manager. readStoredVersion reads page 0 into a scratch buffer, CHAIndex::load reads it again, and getPage(0) re-reads it for every mode. A probe that touches the drive probably adds one more read on top of that.

I fix this at the source. The index records whether its image is the drive's current page 0. The version check reads straight into that image, and load and getPage(0) reuse it. A successful index write keeps the image current and a failed write marks it unknown. On the store side, the liveness question then has to be answered from what the operation already knows, not from a new transfer. I replace every probe() call in this file, and the one in the Zyk removeToken, with answering(). The new name says it reports whether the drive has been answering, not that it goes out and asks. The ternaries keep their meaning exactly: anything other than STATUS_OK still maps to a communication failure. I would rather not cache probe's result inside probe(), because a method named probe ought to touch the drive. Keeping both would invite callers to pick the expensive one.

While in run(), I drop the conversion of `where` to a UTF-16 string just for logging. `where` is already a narrow C string, which matches the "%s" in the enter, failure and exit messages. That removes an allocation on every operation. The messages and the rule for logging a failure stay as they are: any status other than OK and DATA_NOT_FOUND.

The edges need care. open() must forget the index image so nothing carries over between operations, including when the drive has gone and the manager is marked unusable. The emptied page cache must not leave stale slots behind. The test should count reads per page for get, set, remove and remove-missing on a fresh area, expecting exactly two reads. Behind many filler cookies, and for a moving set, section removal and free space, every page should be read at most once. The existing test for a drive that stops answering must keep passing.